The kill test on saving a project can pass without ever proving its point. Its kills are timed, so none may land after the save has written pages but before it commits, and a run where every kill lands after the commit still passes. I want it to reliably cut a save short mid-write and to fail if that never happens. I also want a termination request (SIGTERM, SIGINT, SIGHUP) sent to the command line tool while it works on the project to end it cleanly, never half-saved, and a test that proves this.

Today the kill test spawns the command twelve times and sleeps `whole * kill / (Kills + 1)` before sending SIGKILL. After each kill it reopens the project and sorts the outcome into none, all, or written-then-lost, using file growth as the sign that the save had begun writing. The final check is `writtenThenLost + all > 0`. That check is weak. A run where every late kill lands after the commit counts as "all" and passes, even though no kill hit the gap between the first new page and the commit, which is the window the test exists for.

I could add more timed kills or tune the spacing, but timing depends on the machine and still guarantees nothing. The test already relies on the fact that the save is the only step that grows the file, so I can use that as the trigger. For three extra kills I poll `std::filesystem::file_size(project_)` against `baseline_.size()` about every 200 microseconds. Between polls I call `waitpid` with `WNOHANG` so that a program that finishes first is noticed, not waited on forever. If it exits before the file grows, that is a hard failure. Once it grows, I kill at once. For these kills `grown` must be true afterwards. With that trigger in place, the final assertion can become `writtenThenLost > 0`.

One edge case remains. Even a kill sent right after growth might arrive after the commit, which still counts as "all". That outcome is correct, only unhelpful, so I use three such kills rather than one, and the total check counts across all of them. The SCOPED_TRACE labels each kill as timed or at the first page, so a failure says which kind it was.

The second need is graceful termination. Sending a signal at an arbitrary moment proves little. Before the database client attaches, the default disposition simply kills the process. The interesting case is after the client has installed its own handlers at the program's first attachment. To detect that moment, I read `/proc/<pid>/status` and test the SIGTERM bit (`SIGTERM - 1`) of the `SigCgt` mask. I spin on that with the same `waitpid` guard.

Then, for each of SIGTERM, SIGINT and SIGHUP, the tool must exit normally rather than be ended by the signal. Its code must be either 128 plus the signal, meaning it stopped at a safe point, or 0, meaning the request came during the save and it finished. The row count must match that code: `SavedBefore` on a stop, `SavedBefore + AddedBySave` on success. At least one of the three has to be a real stop, or the test only showed that the tool ignores signals. One weakness is that I use the SIGTERM bit as the marker for all three signals. That assumes the client installs SIGINT and SIGHUP handlers at the same point, which I should check.

This test will fail until the tool itself handles these requests. It probably has to notice them even after the client replaces its handlers, check for them at safe points between steps, defer them during the save, and exit with 128 plus the signal. How the client's handlers interact with the tool's still needs a look before I write that part. Alongside this, other suites gain cancellation tests, for the probe and the download worker, in the same spirit.